On X11 with a software GL, showing each frame through SDL's window surface waits for the server to finish copying the whole picture. At 2880x2160 that copy costs about as much as the scaling. The show should overlap the server's copy with drawing the next frame. Anything that reads the screen must still be able to wait until the frame is really shown.

Today the header describes a single pixel surface: platformPixelSurface hands out the window's memory, and platformShowPixels shows a rectangle of it. SDL syncs after every update, so each frame stalls until the copy is done. I want two images in shared memory that take turns. The server copies one into the window while the show writes the next frame into the other. A plain second buffer inside SDL doesn't help, since SDL's sync would still serialise every update. So PixelSurface gains a buffer index (0 or 1). The display code keys its "shown whole once" state per buffer, so the bars get written into both buffers, not just the first. platformPixelSurface's comment must now say it may wait for that buffer's previous frame.

Because the show returns before the server is done, anything reading the screen afterwards needs a way to wait. I'm adding platformAwaitShownPixels. The non-X11 backends get empty stubs, and the test program that prints "presented" calls it after glFinish. The fake platform alternates buffers. The test should pin down that each buffer is shown whole once, after which only the 1440-wide picture rectangle is shown, and that both buffers keep their bars.